The 16-bit depth test is written twice in the AVX-512 rasterizer paths, and the two copies work differently. The Gouraud span path picks one unsigned 16-bit comparison from the pass-less, pass-equal and pass-greater flags. ShadeGroup16 widens stored depth to 32 bits and ORs three masked comparisons together. The two can drift apart, and the group path does extra widening and narrowing work per pixel group. I want one depth-test definition shared by both paths, with the same pass results for every combination of the three flags, and less work in the group path.

GouraudSpan16 builds a three-bit z function inside the span routine, with less as 4, equal as 2 and greater as 1. A local lambda, depthPasses, switches on that value and makes one _mm256_cmp*_epu16_mask call on 16-bit lanes. Case 7 always passes and case 0 never passes. ShadeGroup16 does the same test another way. It keeps depthValue as a 32-bit vector, zero-extends the stored depth with _mm512_cvtepu16_epi32, runs three signed 32-bit comparisons, ANDs each with an all-or-nothing mask taken from its pass flag, and ORs the results. It narrows depthValue to 16 bits only when it writes depth. So there are two implementations of one rule, and the group path does about three compares plus a widening where one compare would do.

Since the lambda captures nothing but zFunction, I can lift it out as a free function in the anonymous namespace next to Saturate16. It would take the function code as a parameter, with a second small helper that computes the code from a PixelPipeline. Both paths can then call the same thing. I prefer this to moving the three-compare form into the span path, because one comparison per group is cheaper. The span path already works on __m256i 16-bit depth, so that is the form to share.

To use it in ShadeGroup16, depthValue has to become a __m256i of 16-bit values from the start. I narrow it right after the clamp with _mm512_cvtepi32_epi16, the same instruction the store used to apply. The depth write can then pass depthValue directly. lanes.LoadDepth() already supplies the 16-bit stored values that the old code widened, so it goes straight into the comparison. The rest of ShadeGroup16 uses z and the colour channels and does not read the 32-bit depthValue. I should still check that nothing further down in the function expects the wide form.

For equivalence, the clamp with _mm512_max_epi32 against zero keeps values non-negative. The top end comes from a saturated z times 65535 plus 0.5, truncated, which gives at most 65535. Subtracting a non-negative bias keeps it in range. A negative depthBias could push it over 65535, though, and then truncating to 16 bits would wrap. That same truncation already happened at store time, but the old comparison saw the unwrapped 32-bit value, so the results could differ there. I should look at how depthBias is produced. The span path already truncates before comparing, so after this both paths at least agree. In range, unsigned 16-bit compares of zero-extended values match signed 32-bit compares exactly, and every one of the eight flag combinations maps to the same mask.

I leave the p.depthTest guard and the early return on pass == 0 as they are. DepthFunction(p) is cheap, so calling it for each group in ShadeGroup16 is fine, but I could hoist it if the caller keeps the pipeline fixed.

A test should render with each of the eight less/equal/greater combinations, with depth test and depth write on, through both the span and group paths. It should compare the depth buffer and colour output against a scalar reference. It should include pixels where incoming equals stored, and values at 0 and 65535, so the boundaries of the unsigned compares are covered.